The benchmark program reports timings for recording attempts and for listing them, but it says nothing about exporting the stored attempts to CSV. We want it to also time a full CSV export and report its duration and output size, so slow exports show up alongside the other figures.

Right now main records a run of attempts, times each one, then times a call to store->attempts() that lists every header newest first. It prints the median and 99th-percentile record times and the list time. Export, which probably walks every attempt and its answers, is not measured at all, so a regression there would go unnoticed. I reuse the same QElapsedTimer with restart() right after the list measurement. The export writes into an in-memory QBuffer opened WriteOnly rather than a file, so disk speed stays out of the timing and I can read csv.size() afterwards to report megabytes. exportCsv takes a device and an error string. If it fails I print the error to stderr and return 1, matching how the other failures are probably handled.

The export has to run before store.reset(), since the store is gone after that. The new line reports count as the number exported, which assumes the store holds exactly the attempts recorded here. I need QBuffer included. A useful check is that the reported size is non-zero and grows with count, and that a failing export exits nonzero.